Several Oracle behaviours come out wrong. SQRT of a negative number, and LAG or LEAD with a negative offset, should raise ORA-01428 ("argument '…' is out of range"), quoting the argument as given. Subtracting one DATE from another should give a day count precise enough that, for example, eight hours times 24 is exactly 8 again. A column declared with a negative scale, such as NUMBER(5,-2), should round to hundreds, storing 123.456 as 100, and must not be taken for FLOAT. REGEXP_COUNT should not slow down badly on long strings with many matches.

The regular expression helpers come first. Today nthMatch walks from `position` through the matches until it reaches the `occurrence`th, and regexpCountFn calls it with count + 1 over and over. Each call starts again from the beginning, so counting k matches costs about k²/2 searches. I want one walk that hands each match to a callback and stops when the callback returns false. nthMatch becomes a counter that stops at the wanted occurrence. The loop must leave before it advances, so that `groups` still holds that match. REGEXP_COUNT's callback always returns true. The starting check (position > 1 with `from` at or past the end gives nothing) and the one-character step past an empty match should stay exactly as they are.

Date differences are the subtle part. A fraction like 28800/86400 is 0.333… at full double precision. But the arithmetic path goes through numbers::add and numbers::multiply, and those probably work at the 15 digits numbers::snap keeps, so the product misses 8. The new date-difference function counts whole seconds by rounding each date times 86400 to an integer. It returns an int64 when the difference is a whole number of days, and a double otherwise. In arithmeticFn, if either operand differs from its snapped value, it has more than 15 significant digits, as such a difference or a FLOAT value kept as given can. Those operands get plain double arithmetic. Values that snap to themselves keep the decimal path unchanged, and the divide-by-zero check still runs first. The translator still has to send DATE minus DATE to the new function, and that needs a look.

For SQRT I add a function that passes NULL through, raises 1428 below zero, and returns the root through resultNumber. LAG and LEAD get an offset function that truncates toward zero and rejects anything negative. A value like -0.5 truncates to -0, which is not below zero, so it becomes offset 0. The result is capped at 10¹⁵ so that huge doubles never overflow the cast to long long. Both messages quote textOf of the original argument, not the truncated value. The SQL generation for SQRT, LAG and LEAD must be pointed at these new functions, and that is other code I still need to check.

fitNumberFn uses scale -2 as its "keep as given" (FLOAT) marker. Now that a negative scale means rounding to tens or hundreds, -2 is a real scale, so NUMBER(5,-2) would be stored unrounded like a FLOAT. I move the marker to a named constant of 1000, outside the declarable range of -84 to 127, and compare against that. Every caller that passes the old -2 for FLOAT columns has to pass the constant instead. The rest of fitNumberFn also needs checking, so that negative scales really round; the integer fast path only applies for scale ≥ 0.

Finally the three new functions are registered, each with one fixed argument for SQRT and the row offset and two for the date difference.

Tests should pin down these cases. SQRT(-1) raises ORA-01428 quoting '-1', and SQRT(NULL) is NULL. LAG(x, -1) raises, while LAG(x, 1.9) behaves as offset 1. The difference of two dates eight hours apart, times 24, is exactly 8, and a whole-day difference is an integer. A NUMBER(5,-2) column stores 123.456 as 100, while a FLOAT column keeps its value. REGEXP_COUNT and REGEXP_INSTR with an occurrence give the same answers as before, including for empty matches and a start position past the end.